Whole numbers typed or stored as text are read by several separate hand-written routines that disagree: some accept a leading plus sign and tabs and others refuse them. The frequency column of this reader is one of them. All should follow one rule, so the same text means the same number everywhere.

Today Hz takes the field, strips only spaces from both ends and hands the rest to from_chars as a long long. Anything left over, an empty field or an out-of-range value makes it call Fail. So "+440" or a tab-padded field is rejected here, while the count reader elsewhere accepts a plus sign. The cause is duplicated parsing logic, not a single bug. The shared ReadInteger in int_text is the place to settle it. With kFieldInteger it strips blanks (spaces, tabs, CR, LF) and accepts one sign. I will call it rather than patch this copy to add '+', because a local patch would keep the copies drifting apart. Wrap16 still narrows the result to 16 bits, and a missing value still goes to Fail.

Edge cases to pin down in a test: "+440" and a field padded with tabs now parse, while "+", "+-5", "+ 5" and an empty field are still rejected. A value beyond long long should still fail here, assuming kFieldInteger does not saturate, which I want to confirm. The other readers, the ini and count parsing and the spin edit and value label, move to the same helper. I also need to check that their callers can live with the slightly wider acceptance.